Three tests each carry their own copy of the same loop. The loop walks an exported language file and checks that english.klg has every key. The copies have already started to differ. The check should live in one shared place, so every test parses the file the same way and only says which keys it cares about.

Right now three tests each read the exported all.klg with ProfileFile and track the current section from the lines that start with "[". Each one cuts the key at "=" and asserts that english.klg can Find it. The shipped-languages test checks every key. The main-window test skips empty keys and entries that match a regex, plus a few sections. The movie-side test also looks at the value and at whether the window has a child with that name, and it counts how many keys it checked. Only the filters really differ, so I'll move the parsing and the assertion into a helper in support/english_keys.h. The helper takes the exported path and a predicate over section, key and value, and returns the checked count. A predicate keeps each test's own rules next to the test, instead of a growing list of flags on a shared function.

Details to keep: the helper still has to read the reference english.klg itself. It should probably skip empty keys before calling the predicate, since two of the three tests skip them now. It has to pass along the text after "=" for the movie test. It must keep the "english.klg lacks [section] key" failure message. The EXPECT_GT thresholds on the returned count still catch an export that came out empty. The shipped-languages test passes a predicate that accepts everything.